The report data model lives in a namespace called `report`, the same name the user-facing text strings use. The history window needs both, so the shared name reads ambiguously and invites clashes. The data model should get its own distinct name, with no change in behaviour.

Today `colourOf` takes a `report::Verdict` and maps it to a colour. Succeeded gets `kSucceededColour` and Failed gets `kFailedColour`. Declined and Unfinished break out of the switch and get `kOtherColour`. The HTML writer's `verdictClass`, `factRows`, `package` and `timeline` all spell the data types as `report::...` too. Meanwhile the text-strings `namespace report` is about to grow a whole block of history-window captions, column names and filter labels. Code that wants both the model and those strings, such as the history window, probably can't tell one `report` from the other cleanly. I'll rename the model namespace to `reports` and leave the strings where they are, since the strings are what the new window adds to.

This is a pure rename. Every reference to Verdict, Fact, ProjectorPage, ImageLine, Timeline, TimelineTick and TimelineBar has to move to `reports::`. That includes the model's own declaration, which still needs a look, and any other user. The switch cases stay exhaustive, and each verdict keeps its colour and CSS class. A test should pin that down: colourOf and verdictClass give the same results for all four verdicts, and the build has no leftover `report::` model references.